The widgets read where to draw from three loose globals: the panel draw list and its x and y origin. Every place that draws into a different surface, such as the scrolled body, the language pop-up or a drop-down pop-up, has to overwrite these by hand and then put them back. Each site does this a little differently, and some restore only part of the state. If one forgets, later widgets draw into the wrong list or at the wrong offset. I want a temporary drawing surface to always be undone when its scope ends, so that nesting pop-ups and scrolled regions stays correct and easy to write.

Right now `draw_body` sets `panel_draw_list` to the child window's list. It sets `panel_origin_x` and `panel_origin_y` to the child position less the scroll and 72·s, and draws the body. After `EndChild` it resets the list to the outer window's list and the origins to zero. It does not put back whatever was current before; it assumes the panel is at origin zero. The language pop-up saves and restores only the list, not the origin. The drop-down saves all three. `draw_launcher_frame` and the test helper `with_panel` just assign the globals without restoring them. So every site carries its own copy of the same bookkeeping, and the copies have already drifted apart.

The root problem is that this is save-and-restore state handled by hand. The natural fit is an RAII guard. A `DrawContext` holds the list and origin. A `ScopedDrawContext` copies the current context when it is built, installs the new one, and puts the copy back in its destructor. I make it non-copyable so no one can copy it by accident. The globals turn into one file-local `current_context`, and widgets reach it through `draw_list()` and `draw_origin()`. I keep the fallback the old `dl()` had: when no list is set, `draw_list()` returns `ImGui::GetWindowDrawList()`. That keeps code running outside any scope working the same way. I considered keeping the globals and only adding a helper that saves and restores them. But then anyone could still assign them directly, which is exactly the habit I want to stop.

In `draw_body` I put the guard in its own brace block around `draw_body_of(screen)`. The channel split, scroll handling and `ChannelsMerge` now use a local `list`, which is the child window's draw list. The scroll code that runs after the block therefore sees the outer context again. That appears harmless, since it uses ImGui calls and `list` directly. After `EndChild`, the outer panel context comes back on its own, so the manual reset goes away. In the language pop-up I keep the current origin via `draw_origin()` and swap only the list, which matches what the code did before. In `draw_launcher_frame` I wrap everything between `Begin` and `End` in a panel scope at origin zero, so nothing leaks into `forward_quit_requests` or the next frame.

Everything else that read the globals has to move to the accessors as well. That covers `logical_to_pixel`, `visible_logical_span` and the slider's mouse-to-logical mapping. It also covers each direct `panel_draw_list->` user: the switch knob, the slider knob, the reset arc, the step markers, the deadzone circle, the drop-down's focus frame and `draw_globe`. The header comment moves from the globals to the struct. I still need to grep for any other users of the old names; the build will catch any I miss, since the externs are gone.

One edge case is ordering. The drop-down's guard must be built after its scroll adjustment and after reading the window position, which the code already does. Another is nesting. A drop-down opened inside the scrolled body has to come back to the body context, not to zero. The saved copy handles that. The last is the teardown order at `EndChild`: the body scope must end before `EndChild`, so the brace block closes ahead of the channel merge.

A test should pin down the nesting. Inside a panel scope at origin zero, open a scope with a distinct list and an offset origin, then a third inside it. Check that `draw_list()`, `draw_origin()` and `logical_to_pixel` reflect the innermost scope, and that each level is restored exactly as the scopes unwind. With no scope active, `draw_list()` should fall back to the window's list and the origin should read zero.